Our widget test helpers have no bounded way to wait for something that happens later in the event loop, such as a dialog opening or a window settling. A test that needs this either hangs when the condition never arrives or relies on a fixed sleep. Tests should instead be able to wait for a condition and get a clear pass or fail within a time limit.

The helper header already has Child, SaveShot, and a helper that runs an action once the event loop turns from inside a nested wait. It has nothing for the opposite case: the test itself waits until some state becomes true. Tests for file dialogs and start-up login probably need this, and without it a missed condition blocks the run. I want a small template in the same header. It takes any callable predicate and a timeout in milliseconds, defaulting to 5000. It keeps calling QTest::qWait(10) so events and timers are processed, and it returns whether the predicate held, so a gtest can wrap it in EXPECT_TRUE. QTest::qWaitFor is a close alternative, but a local helper keeps the default timeout and the bool result uniform with the other helpers here.

There are a few edge cases. If the predicate is already true, the helper returns at once without spinning the loop. The clock is checked with a strict greater-than before each wait, so it can overshoot the limit by about one wait. The header now needs to include QTest, and the tests already link against it. A test should show a predicate set by a QTimer turns true, and a predicate that never becomes true returns false once a short limit passes.